The tamper test that flips every bit of a small strong-format file runs as one long test. Each flip is a full decrypt attempt with a real key derivation, so the whole sweep runs serially and holds up the suite. A single failure also reports only the byte and bit inside one giant test. The sweep should be split by file region (magic, version, cost fields, salt, MAC, payload), so the pieces run in parallel across cores and failures point at the region. Every bit must still be covered, with the expected outcomes unchanged.

Today `Tamper.EveryBitOfASmallStrongFileFlippedIsRefused` builds a file as the job writes it: an empty source, one chunk. It checks that the file opens, then loops over every byte and every bit. For each flip it works out what the altered memory and ops limits would read, asks the `caughtBy` lambda which status should come back, and calls `ExpectRefused`. Every iteration decrypts with real key derivation. One test means one process and one core, however many the machine has.

The cure is to keep the body and let its byte range come from a parameter. I'll turn the test into a value-parameterized fixture whose parameter names a region and gives a half-open byte range. The runner can then spread the instances across workers, and each instance rebuilds the small file for itself. Building the file costs little next to hundreds of decrypts. A parameter also beats copying the test nine times: the expected-outcome logic stays in one place and the regions live in one table.

The regions follow the header layout that `caughtBy` already encodes. Bytes 0 to 8 are the magic, byte 8 the version, 9 to 13 the passes (the ops limit, matching the `byte >= 9 && byte < 13` arithmetic), and 13 to 21 the memory. Then come the salt from 21 to 37 and the MAC from 37 to `kHeader`. The payload of an empty file is one chunk of roughly fifty bytes. I'll cut it into three slices at `kHeader + 18` and `kHeader + 36`, so no single instance drags. I shouldn't hardcode the payload's length. The last region takes -1 to mean "to the end of the file", resolved against `vlt.size()` at run time. The regions must join with no gaps or overlaps, so the union is still every byte.

An edge case: if the chunk ever shrank below 36 bytes, the end slice would be empty and would pass while testing nothing. So I'll assert that `from` is below the resolved end, with a message saying the file reaches the region. That way a format change shows up as a failure, not as coverage quietly lost. The instance names come from the region's `name` field through the name generator, so a failure reads as something like `Tamper/TamperBits.EveryBitOfASmallStrongFileFlippedIsRefused/Salt`. Names must be valid identifiers, which is why they are plain words like `PayloadMiddle`.

While here I'll tidy the lambda. `bit` was passed in and then thrown away with `(void)bit`. The memory and ops values computed in the loop already carry the bit's effect, so I'll drop the parameter and the cast. The failure message still names byte and bit, so nothing is lost there.

Nothing else in the file needs to change. The helpers above the test, `Resealed` and the neighbouring tests such as `ChunksCutMovedOrAddedAreRefused`, stay as they are. The test keeps its original meaning: every bit is refused, with the same status per position as before. The region table now decides what gets swept, so it should be read against the header layout once more.